Message 6, the addressed binary message, cannot be written out as or read back from the readable text form, so it is left out of any text export or import. The same gap exists for several other message types. Message 6 should gain a text form that round-trips like the others.

Right now TAISMessage6 derives straight from TAISMessageBase and only describes its bit layout through the static Layout(). Nothing describes it as text. The sibling messages 8, 12, 14, 16, 17, 21, 24, 25, 26 and 60 are getting the same treatment. The shared approach is to derive from the templated TAISTextMessage<T> in AISMessageText.h and give a static TextForm() that returns the columns. That reuses the common text machinery through CRTP, so I don't have to write MsgToString and MsgFromString for each message.

Message 6 has nothing unusual like message 17's correction words, so it needs no overrides. Only the include, the base class and the TextForm() declaration change in the header. The column definitions go in the source file. The binary data, held in a QByteArray, is the part to watch. A test should encode a message 6 with binary data to text, parse it back, and check that every field matches, including odd data lengths.